The error list in core does more than keep errors. The error key's recovery also lives there: resetting the amplifier's protection and bias, re-sending the micro start-up list and restarting the remote threads. That code queues amplifier commands, so the core error module has to include amplifier and thread headers, and core depends on amp. I want the core error list to only raise, list and clear errors, with the recovery that acts on the amplifier kept beside the amplifier link. The key's behaviour, its trace output and the queued command order must not change, and the tests must keep proving that.

Today the core error module declares and defines GPIO_Errori, GestErrore, GestErroreRemote, GestErroreSerial, ResetBiasCmd, ClearDisplayError and VerificaEsistonoErrori next to AddErrore and DeleteErrore. Most of the recovery calls amp::IncPNTIn_CMDLinear and amp::InitMicroCmd, and GestErroreRemote works on the setup's EnableWrite/EnableRead flags. Because of that the source includes "amp/startup_commands.h" and "core/threads.h". This is the cause of the problem: a core module reaches up into amplifier commands. The header comment even says the module covers "raising, clearing and recovering".

I plan to move the whole recovery group into the amp namespace, in its own header beside the amplifier link. Core keeps the list itself: AddErrore, DeleteErrore, ExistError/ExistAnError, VerifyError, InitErrorDescriptors, and the two VerifyWarningTemporanei variants, since those only remove codes from the list. I considered two other options. Keeping the functions in core behind forward declarations hides the include but leaves the dependency pointing the wrong way. Moving the whole error list into amp is also wrong, because errors are raised from many places that have nothing to do with the amplifier.

The moved code needs one private helper from core: isTemperatureError, which GPIO_Errori uses to decide that codes 2, 22, 23 and 24 leave the key its own action. It sits in an anonymous namespace now. I'll make it a public, [[nodiscard]] core function with a short comment, and keep the same four codes so that VerifyError and the recovery agree on what counts as a temperature alarm. After that the core source only needs algorithm and the log header. Every caller of the old core:: recovery names still needs checking, probably the key handler and the serial confirmation path, and each has to switch to the amp names and include.

The behaviour has to stay the same. GPIO_Errori returns 1 when protFlags is non-zero or when the oldest listed error is not a temperature error, and 0 otherwise. Its "1-/2-/3- ERRORI!!" traces must stay as they are. ResetBiasCmd sends 13 only when ampProt is non-zero or bit 2 of ampStatus is set. It runs InitMicroCmd when ampProt is negative, and it picks 20 or 19 from the bypass setting and queues it between 17 and 14. The micro-reset case puts the start-up list into the ring twice, and the ring overflows. That overflow must behave exactly as before, because the test pins the resulting order.

The error-list tests are the check. They keep their expectations and change only in which namespace they call: GPIO_Errori and GestErroreSerial become amp:: calls, and the file includes the new amp header next to "core/errors.h", which it still needs for AddErrore. The tests already cover the cases that matter: temperature-only alarms leaving the key its action, the reset order 13, 17, 19, 14 with cmdBurst and resetPhase set, the micro-reset re-queue, the two-press removal of temporary warnings followed by the bias reset, the remote threads restarting only once remoteChecked is set, and the serial confirmation clearing 12, 13 and 14 while setting protFlags bit 2 and antennaRow to -1.

I won't add new assertions, because the point is that the numbers don't move. If anything changes, the build breaks first: any place still calling the old core names stops compiling, and that lists the callers I need to fix.